Exporting a binary must write the file the chosen name stands for, and must refuse anything it has no business replacing. Today a folder is already refused, but a symbolic link is probably swapped for a plain file instead of having its target written. A FIFO or a read-only file by that name is probably replaced without a word. When a write fails, the message names the file but never says why. The export should write through links, refuse FIFOs and read-only files with a clear reason, leave them untouched, and say why any write failed.

The export already guards against half-written output: it writes a new file next to the old one and replaces the old file only when the new one is whole. The existing test checks that a failed write leaves the old contents in place and no partial file behind. It also refuses a folder with "A folder cannot be replaced by the file: " plus the name, in both languages. The trouble comes from the final replace step, which is probably a rename over the chosen name. A rename only asks whether the directory is writable. So it quietly puts a regular file where a symlink, a FIFO or a read-only file used to be. An operator who points "latest.bin" at a release file, or who has locked a shipped image with owner-read only, gets something they did not ask for.

The fix is to decide what the name really refers to before anything is written. For a symlink, I resolve it to its target. A relative link such as "target.bin" has to be read against the link's own directory, not the working directory. The temporary file then goes beside the target so the final rename stays on one filesystem and lands on the target, and the link stays a link. I could write straight into the file through the link instead, but that throws away the whole-or-nothing promise the other test pins down, so I keep the temp-and-rename shape and only change what it aims at. I still need to decide what a dangling link should do.

Once the target is known, I check its type. A directory keeps its existing refusal. A FIFO is refused as "The file could not be written: <name>: it is a FIFO", and I probably treat other special files the same way. A file without write permission is refused as "...: it is read-only". I want that to come from the permission bits rather than from attempting an open, because these tests may run as root, where an open for writing would succeed anyway. In every refusal the existing entry is left exactly as it was.

The general write failure should also carry its cause. The message becomes the file name followed by ": " and the system's reason, so the size-limit case reads "...: File too large". The Chinese versions of the new refusals still need a look, so that the second language says the same things.

The test folds the refusals into one loop over folder, FIFO and read-only file. It checks each box text, then that the folder is still a folder, the FIFO is still a FIFO, and the read-only file still reads "released". After that comes the symlink case: export succeeds, the target holds 0x10 bytes, and "latest.bin" is still a symlink. The too-large test gains the reason in its expected text. Creating the FIFO needs sys/stat.h in the test.